The board's foregrounds are drawn in the window's foreground layer, and a banded page (a band source used when writing the board out) also has to draw them. Today the slot placement and drawing logic lives only in the layer, so the page could end up sizing slots or stacking overlaps differently from the window. Both should produce identical results.

Right now ForegroundLayer::computeRect works out a slot's pixel rectangle itself. It takes the picture's natural size, or twipsToPixels of the slot's width and height when the picture is null, and positions it at twipsToPixels of left and top. ForegroundLayer::paintEvent then loops over the slots in index order, skips rectangles that miss the exposed area, and draws each non-null picture into its rectangle. A banded page renderer would need the same rules, and copying them would risk drift in how empty slots are sized or which picture lands on top where slots overlap.

So I'm moving both pieces next to BoardModel, as slotPixelRect and drawForegrounds. drawForegrounds takes callbacks for each slot's rectangle and picture. That lets the layer keep passing its cached m_rects, and lets the page compute rectangles on the fly. It draws nothing for a picture pointer that is null or points at a null picture. The layer then drops its units include and delegates to the new functions. A test should render the page with drawInBands at a band height that splits overlapping slots and compare it with the layer's output.